A hex file loads, but nobody can see why it loaded the way it did. Non-record lines, records that are cut short, and records that come after the one ending the read all pass in silence. I want a line-by-line check that reports these problems during the same single pass that loads the image. It must work on standard input as well as on files.

Today ReadHex takes the kernels chosen at startup and hands the lines to kernels->load. Inside, ApplyRecord makes a role decision: a line that is not a record is skipped, a record of another type ends the read, anything else is data stored from the address in its header. That decision stays hidden. The lines after the end record are never read at all. A lint therefore cannot follow the loader's own rules without going over the input a second time, and standard input cannot be read twice. So I split ApplyRecord into ReadRecordHead and StoreRecord. Then a second ReadHex overload can walk every line with ForEachLine, apply exactly the same rules, and pass each line, its role and its place to an observer.

Once the end record appears, the remaining lines get kAfterEnd and nothing from them is stored. The callback still returns true so the observer sees every line. This overload uses PlainDigits rather than the chosen kernel's load. That leaves the fast path unobserved and keeps it untouched. LoadHex needs an optional observer parameter that it passes through, and that code still needs a look. Tests should check three things. The observed read and the unobserved read must fill identical images and return the same stored result. The observer must see every line, including the kAfterEnd ones. And a data record with a count of 0 must not set stored.